The browser host's token cookie is named the same for every run, and cookies ignore ports, so a token issued on one port is sent to the host running on another. Any other local page on 127.0.0.1 also counts as the same site to the browser, which attaches the cookie to its requests, so the cookie alone does not show a call came from our own page. The page also runs without a content policy, and deeply nested JSON in a bridge call can end the program. Calls, events and pictures should be accepted only from the page's own origin, and bad input should be refused cleanly.

Today `authorised` accepts a request when the `X-Pelora-Token` header matches, when the cookie named by the fixed `kTokenCookie` matches, or when `GET /` carries `?token=`. The route guard checks the Host header, then `authorised`, and otherwise lets the request through. Serving `/` with a token sets a cookie with that fixed name, `Path=/; HttpOnly; SameSite=Strict`, plus `Cache-Control` and `Referrer-Policy`, but no Content-Security-Policy.

The cookie has two weaknesses. Cookies are scoped by host, not port, so two runs on different ports share one cookie name and one run's token can be sent as another's. And `SameSite=Strict` does not help here, because another server on 127.0.0.1 is the same site to the browser and gets the cookie attached. I will replace the constant with `tokenCookie(port)`, which gives "pelora_token_PORT", and use it both in `authorised` and in the `Set-Cookie` header. A test should show that the right port's cookie passes, a wrong value fails, and "pelora_token_1" carrying the correct token gets 401.

For the origin question, a header check fits better than a per-request nonce: browsers send `Sec-Fetch-Site` and `Origin`, and scripts or tools that send neither should still work. `fromOwnOrigin` rejects any non-empty `Sec-Fetch-Site` other than "same-origin", and any non-empty `Origin` that is not "http://" followed by a host `allowedHost` accepts for our port. That covers "null", other ports and other sites. It applies to bridge calls, `/events` and `/img/` paths, after the token check so a missing token still gives 401, and it refuses with 403. Bridge calls must also have a Content-Type whose media type is exactly application/json, ignoring case and parameters, so "application/json; charset=utf-8" passes while text/plain and form posts, which a browser can send cross-origin without a preflight, get 403. The preflight test already shows we never grant `Access-Control-Allow-Origin`.

The page gets a Content-Security-Policy from `contentSecurityPolicy(runtimeScriptHash())`. The runtime is injected inline, so the script source allows 'self' and that one script by its SHA-256, with no 'unsafe' keywords. Styles keep 'unsafe-inline', which is why the test has to look only inside the script-src directive when checking for "unsafe". The test should also find `img-src 'self' data:`, `connect-src 'self'` and `frame-ancestors 'none'`. `runtimeScriptHash` has to hash exactly the text between the script tags, or the runtime will be blocked. That belongs in the runtime file and still needs checking there.

Deep nesting is the other problem. A body of 200000 '[' characters can overflow the stack and end the program. The JSON reader needs a depth limit so it returns an error instead. The expected bridge error is "SetRefreshInterval: json: nesting deeper than 64 levels at offset 64", so the limit and the offset wording have to match the reader's message exactly. The same reader loads prefs and the stored headlines at start-up, so the prefs test adds a deeply nested theme value that must go to the undecodable path, and the store test adds a deep.json that must be skipped without being indexed.

In the web host tests I will keep the table style. The existing token test gets the cookie cases and the CSP assertions, and a new case table covers the page's own call with matching headers, a bare script call, text/plain, a form post to `WinQuit`, same-site, cross-site, a foreign Origin and a "null" Origin. Two more checks cover `/events` with same-site and an `/img/` hash with a foreign Origin, and both should return 403.